Two GUI flow tests each hold the global thread pool's only thread by hand so that Cancel on a progress dialog is pressed before the work can finish. The setup is duplicated, and if Cancel is never pressed or the test exits early, the pool thread spins forever and the old thread count is not restored. The hold should always be released.

Today both tests set the global QThreadPool to one thread, start a lambda that sleeps in a loop until a local std::atomic_bool called pressed is true, and set that flag from a script step that wraps cancel_progress(). The old maxThreadCount is restored only on the normal path. In cancelled_sorting_opens_nothing, the QMessageBox branch accepts the box without setting pressed, so if the sorting ends first, that thread never stops. And because the lambda holds pressed by reference, the pool thread can outlive the test function and read a stack variable that no longer exists.

I'll put this pattern in a RAII helper in the gui_test_support header. Its constructor sets the pool to one thread and starts the holder. Its destructor always sets the flag and restores the saved count. The flag lives in a shared_ptr so the pool task never refers to a dead frame. A cancel() method returns the step that presses Cancel and releases the hold. The export test gets its own scope so the release happens right after export_tracks(). Both tests should still check what they check now: no message left open and the "Loading" title for sorting, and no file written plus the cancelled status message for export.